Courses can have a landscape other than the meadow, such as autumn, coast or winter. Even so, obstacles always load the plain meadow pictures, so they clash with the ground and road around them. Obstacles should follow the loaded course's landscape. The new wheel obstacle, type 12, also needs a look of its own.

Right now the TRoadRock constructor asks LookOf for the obstacle's picture name and passes it straight to race.Picture(false, name). That always fetches the same picture from the race list, whatever course is loaded. The ground, road parts and road paint now go through race.CoursePicture, which maps the base name through LandscapePicture with the course's CourseLandscape. Obstacles should go through that same helper so every course sprite picks up its pictures the same way. I don't want a landscape switch written into LookOf itself, because that would repeat the suffix rule.

I'm also adding case 12, "koleso1", named "roadrock" like the default and with the third look field set to true. The unknown-type default still yields no picture, so it never calls the helper. For landscapes that have no variant of an obstacle picture, it is probably LandscapePicture's job to fall back to the base name. That needs checking. Otherwise walls could lose their images on a course in another landscape. A test should load a non-meadow course and check that a wall's image and the new wheel's image resolve to real pictures.